Even when the program fills the screen, the desktop compositor keeps compositing its window. That adds delay and undoes the work of turning off the swap wait. Full screen should ask the desktop to let the window skip compositing, and a windowed size should withdraw that request.

Today `requestFullScreen` only sets `fullScreenWanted` and calls `startWindowRequest`. `requestWindowSize` records the wanted size the same way. Neither tells the desktop anything about compositing. I ask for the bypass in these two functions because they are where the wanted mode changes, and asking before `startWindowRequest` means the hint is probably in place before the window manager acts. The alternative is `onReshape`, but that would tie the request to every resize instead of to the mode. The windowed path must clear the hint explicitly, or a window that leaves full screen would keep bypassing.

The new call lives behind `app/platform.h`, which replaces the include of `app/swap_interval.h` here. The swap interval code now also covers WGL, so platform-specific calls probably gather in that header. A test should pin that full screen sets the bypass and a size request clears it. Reading the real window probably needs the window finder to look below window-manager frames.